Calls cannot be placed or received on a line today: MakeCall, MakeCallTo and MakeReplacingCall hand back an empty call. An incoming INVITE also has no clear way to find which registered line it belongs to. Both directions need to work so the engine can actually carry calls.

Right now LineImpl's three make-call entry points just return an empty holder, and the line header exposes the LineRegistry map keyed by string. An incoming request arrives with a request URI, and that URI does not always match a registered key exactly. So I want one lookup function declared next to the registry, with a fixed order of tries. First, an exact key match, either a line id or the address of record. Next, the single line when only one is registered. Last, the first line in key order whose user matches the URI's user, compared case-sensitively. If none of these hits, it returns an empty holder. Keeping this in one function stops each request handler from inventing its own lookup.

On the line side, ISIPLine gains CreateCall for incoming INVITEs. It uses the line's default call listener, falling back to the engine's. It also gains MakeTargetAddress, which turns a dialled string into a NameAddress. Tests should cover each lookup tier, including two lines sharing a user and a case mismatch. They should also check that MakeTargetAddress escapes a dialled string that contains URI delimiters, and that a bare "*" becomes a user rather than being parsed as a URI.